When a host such as XScreenSaver or a settings program ends a screen saver show in its window and starts the next one right away, the new show often finds the single-instance guard still held by the show that is ending. It then exits without drawing anything. A show started in a host window should wait briefly for the previous one to finish, so the handover works.

Right now Start calls guard.Acquire(runtime, lockName), and if the result is Busy it returns 0 straight away. That is correct for a second standalone launch. It is wrong for Embedded and Preview modes, though. There the host kills the old process and spawns the new one almost at once, so the lock can still be held for a moment. The new show then quits and the host window stays blank.

I'll add an Acquire overload that takes a wait in milliseconds. It retries every 20 ms and returns early on any result other than Busy. It stops once another poll would go past the deadline. Start passes a 2000 ms handover wait only for Embedded or Preview, and 0 otherwise, so a plain full-screen launch still gives up immediately. I'm not adding a blocking flock with a timeout, because the existing single-try Acquire already handles NoGuard and file removal. A test should check three things. A holder that never releases gives Busy after a short wait. A holder that releases with RemoveFileOnRelease partway through is acquired, and the file exists again afterwards. Once taken, the guard blocks a third caller.